The list of result tables and their output files (dives, wiggles, bouts, skipping any with no file name) is written out twice: once in the recording-files constructor and once in WriteAgain. The two copies can drift apart. There should be one definition that both use. The recording-files cleanup should also be simpler, with no behaviour change.

RecordingResultFiles' constructor builds its own array pairing wb.dive.tables.dives with NameOutFile[AnalysisSlot], wiggles with wb.results.wiggles and bouts with wb.results.bouts, and skips empty names. WriteAgain builds the same list to tell the user where results go. If a table is added or a setting is renamed, one copy could be missed. I'll give the results module one function, NamedTables(wb), that returns the non-empty pairs in the same order, and use it in both places. This file then needs the ResultStep header.

The destructor currently calls removeStaging only when not committed. removeStaging has no other callers that I know of, so I'll put its loop directly in the destructor behind an early return when committed_ is set, and drop the declaration. The constructor's append and staging handling stays as it is. A test should check that an empty wiggles or bouts name creates no file. It should also check that an uncommitted RecordingResultFiles removes its staging files while a committed one leaves the final files in place.